Adding a folder with thousands of files, through "Add All File(s) In Folder" or by dropping it on the list, freezes the window until the whole folder has been listed. The window should stay responsive throughout such a walk. The hourglass also goes wrong when a conversion run and a folder walk overlap, one starting inside the other's yield: whichever finishes first puts back the normal pointer while the other is still working. The hourglass should stay up until the last of them ends.

Today each walk hands `FolderWalk` a callback that only appends a row to `form.rows`. The walk's own yield in `WalkServices` is the only time the window gets a turn. So a single large folder can append thousands of rows without giving control back. The fix is to yield from the row callback itself, but not on every row, because yielding per row would slow a big walk badly. `RepaintPacing` already limits a redraw to once a frame. I am generalising it into an interval pacer with a configurable period and a flag for whether the first ask counts. A walk pacer then yields every 50 ms, starting its clock on the first row rather than yielding at once. `RepaintPacing` keeps its behaviour: once a frame, first ask done. One shared helper appends and yields, and both `AddFolder::run` and `DropOnList` use it.

Those extra yields make nesting more likely, so the pointer bookkeeping has to be right. `AddFolder` counts only its own `walks_`. `BatchRun::convertRows` unconditionally resets the pointer to Default at the end. A run started from a walk's yield would therefore drop the hourglass while the walk continues, and the reverse case is broken too. I am moving the count onto `FormContext` as a scoped counter held by both runs and walks. Each one restores the pointer only when it is the last; its own guard is still alive at that point, hence the "<= 1" check. I am keeping `walks_` for its other uses, though that still needs a look. The drop path sets no hourglass, so it takes no guard.

A test should pin the pacer sequences. For the walk pacer: 0 ms no, 49 no, 50 yes, 60 no, 100 yes. `RepaintPacing` should keep its existing expectations unchanged.